Menu items and toolbar buttons get their enabled and checked states from a timer that re-checks every command every quarter second. The states lag behind what the user just did: after a click, a key, an edit to the drawing or a new clipboard content, Paste or Delete can stay wrong for a moment. Meanwhile the program keeps waking up to poll even when nothing is going on. The states should follow changes promptly and be refreshed only when something may have changed them.

Today CMainFrame::OnCreate starts m_idleTimer, a QTimer with a 250 ms interval wired to UpdateCommandUI. SendCommand also queues a zero-delay single shot when theMainFrame is this frame. So most refreshes depend on polling. That is both late and wasteful. Nothing ties the states to the actual causes: a drawing edit through the view, a selection change, or the clipboard changing from another program.

I want to drop the timer and instead request a refresh at the moments that can change state. I'll add RequestCommandUI to the frame host interface so the view can call it from OnUpdate, where it already resets its culling indexes. In the main frame, I install an application-wide event filter that requests a refresh on MouseButtonRelease and KeyRelease, so input released anywhere counts, including in the child windows. I also connect QClipboard::dataChanged, and SendCommand calls the new request instead of its own single shot. I watch releases rather than presses because a selection or drag is probably done by then. Many requests can arrive in one burst, for example every key release and every OnUpdate. So a m_commandUiPending flag collapses them into one queued zero-delay call that clears the flag before calling UpdateCommandUI. OnCommandAction still updates at once. The destructor must remove the filter from qApp, because qApp outlives the frame and a late event would otherwise reach a destroyed frame. The filter passes events on through QMainWindow::eventFilter and never eats them.

A test should check that several requests in a row produce a single update, and that a clipboard change enables Paste. It should also check that an edit reaching OnUpdate refreshes the states without user input.